When the program is started a second time while a copy is already running, the second start just ends. The running copy stays hidden, so the user gets no sign of where it is. The second start should make the running copy come forward, and only then end.

Today the single-instance guard is only a lock file in the user's runtime folder. acquire() either gets it or fails, and the startup hook returns that result. A refused start therefore ends without any way to reach the copy that holds the lock. I want a channel between the two. A local socket named after the lock and placed beside it fits, because both processes already agree on the lock's path. The holder calls listen with a callback that the tray form wires to comeForward(). The loser calls askRunningCopyToShow with a timeout before it reports why it ends. The only request is the text "show", and anything else is ignored.

There are edge cases. A copy that crashed can leave a stale socket, so listen must remove it before binding. Only the user should be able to connect. listen returns false when it cannot listen, and the caller should treat that as a lost convenience, not a reason to fail. The header needs a forward-declared QLocalServer and <functional>. Tests should pin down that a second instance's request triggers the callback, that other text is ignored, and that a leftover socket does not block listening.